Closing the main window while a configuration script sits in a pause or wait does not stop the script: after the pause it goes on and sends its remaining lines to the sensor. A close should end the running script at once, so nothing more reaches a sensor.

Today the script loop in CnfRun::runLines checks fl_closing before each line and when the run ends. Only endProgram sets that flag. closeEvent runs WMClose and then FormCloseQuery but never tells the script, so a window close during a "delay" lets the following writes go out. Setting fl_closing in closeEvent looks like the easy fix, but the close query can still refuse and ignore the event. fl_closing probably also means "the program is really ending" elsewhere and may never be cleared. I would rather keep a flag that belongs to the interpreter. It is set by a small stopScriptForClose function in the interpreter's file. DoCnf clears it at the start of each run, so a cancelled close stops only the current script and later scripts still run. endProgram uses the same call. closeEvent calls it before the close query, so even a refused close stops the script.

The test should close the form about 100 ms into a 2000 ms delay. It then checks that register 300 stays 0 and that no W300,5 appears in the log. It should also see msg(34), not see the completion message, and find loopEnds equal to {0}.